The tavrix-report command does not reliably say what went wrong when the trouble lies around the scan rather than in it. Some of these failures end silently or even exit with a success status: a root folder that does not exist, a machine file that cannot be opened, a report that cannot be written because the disk is full, an SMBIOS dump cut short. I want each one to print a single line on standard error, prefixed with "tavrix-report: ". The line should name the path and the system's reason. A path must not be able to inject terminal control sequences into that line. Failures should exit with 1. A truncated dump is the exception: it should warn with the offset and still succeed. Scripts and users need to be able to trust the exit status and the message.

The existing tests cover scans that fail on their own content, such as a "capacity" value that is not a number, which exits with 1 and names the problem. The surroundings are not held to the same standard. A root passed with --root that does not exist, a --machine path that cannot be opened, and a report written to a stream that refuses it have, by the account I am working from, ended silently or with status 0. For the write case I suspect the output stream's state is never checked after the report is written and flushed. A dump cut short inside its last structure should not fail the whole run. It should produce a warning that names the file and the offset, and the report should still be produced with exit status 0.

I want one message shape throughout: "tavrix-report: <path>: <what could not be done>: <strerror text>", followed by exactly one newline. Warnings insert "warning: " after the prefix. A path can carry an escape character, and echoing it raw would let it clear or scramble the terminal. So I escape control characters in the path, writing ESC as \x1b, so the line stays visible and stays on one line. For the write failure there is no path, so the message is just "cannot write the report: No space left on device". I check that through runReportCommand with a std::ofstream opened on /dev/full, rather than by spawning the program.

The test builds a temporary folder with mkdtemp. It writes into that folder a copy of the synthetic 3.x dump with its last three bytes dropped. It then runs three cases: the missing root, the machine path containing an escape sequence, and the cut dump together with --root pointing at the folder. For each case it pins the exit status and the start of standard error, and it checks that the only newline is the final character. A separate check pins "at offset 0x" in the dump warning. Finally the folder is removed. On the implementation side, the root and machine opening code, the SMBIOS reader's truncation handling, and the final write probably each need a look to route through this single message form.